When a table rebuild is killed after the new table has been swapped in but before its companion files (the primary index and the secondary X/Y files) are in place, the table can be left without its indexes. The next open of that table should finish the job: it should put the companions that the rebuild had already written aside into place, so the table keeps every index it had. Leftovers from a rebuild that never reached the swap should simply be discarded. Afterwards no written-aside files should remain in the folder.

The RebuildKilled tests already check that a killed rebuild leaves the table whole and no ".tmp" files behind. They do not cover the window between the table's swap and the move of its companions. In that window the table is new but its companions are still sitting beside it under the written-aside name. An open that does not recognise them probably sees a table with no usable indexes and drops them. That loses index definitions a finished rebuild would have kept, so the open path in the engine has to change. It should take each written-aside companion that belongs to the swapped table and rename it over its final name. Any whose header stamp does not match should be deleted, because those come from a rebuild that never swapped.

I want this done at open, not left only to the sweep a folder gets on its first use. The table is the thing being opened, and its indexes must be right before any row is read. Rebuilding the indexes from scratch is also possible, but it is slower, and the finished companion files are already on disk.

For the test I create CLIENT with ClientDesc and expect nine companion files matching CLIENT.PX, CLIENT.X* and CLIENT.Y*. I rename each one to its ".pending" name to stand for the kill. I also plant a stale CLIENT.X09.pending whose header carries stamp=0 and an index iOld, which matches no real companion. Opening the table needs a small helper, OpenIn, that sets the folder and name on a TTable and opens it. After the open and close, GetIndexDescs must report five indexes. The companion list must equal the original list exactly, so the stale X09 is not kept, and no "*.pending" file may remain.